The null-output test RunsInRealTime is unreliable on a busy machine. Its check that the playback position moves in fine steps uses the gap between two reads separated by a thread yield. Under load, the yielding thread can sleep a time slice or more, so every observed step looks coarse even when the clock is fine. The timing check also stops at the first good read, which leaves few steps to sample. The test should judge fineness only from reads made close together, so it passes under load and still catches a genuinely coarse clock.

Right now the loop reads BASS_ChannelGetPosition, records p - last as a candidate smallest step, yields, and repeats. It breaks as soon as it gets one read between 176400 and 8×176400 bytes that was bracketed within 2 ms, because that read is enough for the play-time bracket. The trouble is that consecutive reads are separated by std::this_thread::yield(). On a loaded machine the next read can come a whole scheduler slice later, so smallestStep measures how long the test slept, not how finely the output clock advances. Breaking on the first heard read also means only a handful of steps are ever sampled.

I want to keep the play-time bracket but decouple the two measurements. The loop will keep going until it has a heard value and smallestStep has dropped below 1764 bytes, which is 10 ms at 176400 bytes per second, or until the 30 s limit. To measure a step, I spin without yielding for up to 5 ms from the last read until the position changes. I count q - last only if the change shows up inside that window, so a step is never credited across a preemption. The heard capture gets its own heard == 0 guard so it happens only once. I'm keeping the ASSERT_GE monotonic check on every read, including the ones inside the spin. One weakness remains: q - last also includes any movement between the outer read and the start of the spin. That gap is small, but a preemption right there could still inflate a step, and the outer loop just retries in that case.

The final assertion on smallestStep probably sits below this loop and probably still needs a look to confirm it matches the 1764 threshold. The engine's null output is moving to its own clock with a test clock hook, so a separate starved-thread test can cover late output threads deterministically.